`MeshNearest::setup` manages its scratch arrays (the run boxes, the together flags, item starts, sort keys and offsets) with manual new[] and matching delete[] calls spread through a long function. If anything fails partway, for instance a later allocation throwing, the earlier buffers are never freed. The frees also have to be kept in step by hand whenever the function is edited. I want every temporary in setup, and the key buffer that `sortKeysByCode` swaps, to be released automatically on every exit path. The built tree and the query results must not change.

Today setup allocates `runs`, `together` and `itemStarts` as raw arrays sized by `runCount`, then `keys` sized by `itemCount`, then `offsets`. It deletes `itemStarts` right after the keys are filled and the other four at the very end. `sortKeysByCode` takes `uint64_t*&`, radix-sorts into a second buffer, swaps the pointers after each digit, and deletes whichever buffer it ends up not holding. None of this survives an exception. If the allocation of `keys` or `offsets` throws bad_alloc, or anything between the allocations throws, the earlier blocks leak. `sortKeysByCode` has the same problem with `sorted`.

My plan is to make the plain scratch arrays `std::vector`s: `runs`, `together`, `itemStarts` and `offsets`. `Items` keeps its raw pointer fields, which I fill from `.data()` and `.get()`, so the lambdas and `triangleOf` stay as they are. For `keys` I use `std::unique_ptr<uint64_t[]>` rather than a vector. The sort swaps the whole buffer with its scratch buffer, and a unique_ptr lets me keep the default-initialised allocation the code already uses; a vector would zero tens of thousands of keys only to overwrite them. `sortKeysByCode` then takes `std::unique_ptr<uint64_t[]>&`, holds `sorted` in a unique_ptr too, and uses `keys.swap(sorted)`. Its trailing delete goes away. Any other caller and the declaration of `sortKeysByCode` probably need the same signature change and an include of `<memory>`, so I still need to check them. Inside setup, `splitOf` wants a raw pointer, so I pass `items.keys`.

A few details to watch. `itemStarts` now lives until setup returns instead of being freed early. That is slightly more peak memory, but it is only `runCount + 1` ints. The vectors value-initialise their contents, and the existing loops overwrite all of them, as far as the indexing in the lambdas shows. Since `offsets[0]` is set explicitly, that is harmless. When `itemCount` is zero, `new uint64_t[0]` is still valid, and the sort already guards its own allocation with `count > 0 ? count : 1`. The `items` pointers must not outlive the owners, and they do not, because `items` is local to setup.

Tests should pin down that nearest-point results are identical before and after across a range of mesh sizes. That means an empty or tiny mesh, one below `kWorthBothCores` items, and one large enough that both the sort and the root split run on both cores. A leak-checking build should report nothing for setup, even when it is run repeatedly on the same `MeshNearest`.